Several failure messages from the writers mislead the user. A file too large for its file system is reported as a full disk, yet freeing space would not help. When the output folder cannot be written to, for example on a read-only mount, the message names a file that was only planned and never existed, not the folder the user has to fix. A task that did its work but could not clear up afterwards shows an error saying the operation failed. Each case needs its own wording, and the fault tests should hold the writers to it.

The fault tests check a message's opening words like this: they render the expected key with "@" in a placeholder and compare the message against the text before the first "@". For EFBIG they expect the opening of AppErrorTaskDiskFull, in the test that breaks every writer and in the test for the user's file size limit. That fits the old behaviour. The engine is now to word EFBIG with AppErrorTaskFileTooLarge, so these expectations have to change with it.

The "@" trick is weak, and not only because of which key it uses. It checks nothing after the first placeholder. If a translation puts the folder name first, the prefix is empty and any message passes. I will replace it with a small helper, beginsAsTextOf. It renders the key with a sentinel character in each placeholder the caller does not know, splits on that sentinel, escapes each fragment, joins them with ".*", and anchors the pattern at the start with dot-matches-everything. Known values fill the placeholders in order, and an empty one stands for anything. With it, the disk-full and file-too-large cases can pin the output folder and leave the file name and reason open, and the EIO case can leave everything open. The helper fills three placeholders, which covers the keys used here.

The reasons table gets a third column, the message key: ENOSPC goes with AppErrorTaskDiskFull, EIO with AppErrorTaskFailed, and EFBIG with AppErrorTaskFileTooLarge. The loop picks the key along with the reason. The checks that the reason appears, that strerror's English does not, and that the message ends with the trashed or deleted note stay the same. In the size-limit test the expected head becomes AppErrorTaskFileTooLarge with the output folder.

For the read-only folder I need a real read-only file system. SmallDisk always mounts a 1 MiB tmpfs. I will give it an explicit constructor that takes mount options, with "size=1m" as the default so current users are unchanged. One detail matters here: the mount command uses path, so path must be initialised before mounted. Members are initialised in declaration order, and path is declared first, so that holds. The new test mounts "ro,size=64m" and skips when the run may not mount. It runs every writer into that folder and expects Outcome::Failed and exactly one error, equal to AppErrorTaskFolderNotWritable with disk.path and AppReasonReadOnly. Comparing the whole list for equality also proves that no second message appears and that no planned file name is shown.

The last test checks the closing message about what became of the files. When a case's end is MakingStep::End::Completes, the work was done, so the closing words should come as a note and not as an error claiming failure. I will clear host->notes along with host->errors for each case. I will then choose the list to inspect by whether the case completes, require the other list to be empty, and compare the single entry with the expected text as before.

The tests need to pin these points. EFBIG never reads as a full disk. The opening words match the whole rendered text around the placeholders, not just a prefix. A read-only output folder names the folder with a read-only reason, for every writer. A completed task reports through notes only. The engine's failureText probably already covers EACCES, EPERM and EROFS for a planned file in the output folder that does not exist yet, but I still need to check how each writer reports failing to open its output.